The FLS page treats a sensor as password-protected whenever the opened-sensors check does not allow it through. That includes the case where the only reason to think the sensor is open is a password sent over a connection that has since gone away. For such a sensor, the page logs a wrong password and shows the "protected" dialog, which offers to remove a password that may not exist. The page should instead tell the user that protection is unknown and offer to enter an existing password or set a new one.

In checkPass, if no password has been entered yet, the page asks probeForPicked for an OpenedSensors::Probe. Anything other than Allowed counts as a wrong password: it logs "WRONG_PASS" and calls runSecurityDialog(run, true). The dialog is built with a pair of booleans, protectedMode and !protectedMode, so it can only describe two states. The probe can also come back Uncertain. This happens when a password sent through a line that has since gone may or may not have opened the sensor. The page folds that case into "protected", so the log and the dialog both claim something the code does not actually know.

Adding a third boolean at every call site would not solve this. It would allow combinations that make no sense, such as protected and unprotected at the same time. I'll switch runSecurityDialog to take a SensorProtection::State and use the matching Security constructor. That constructor maps Protected, Open and Uncertain onto the dialog's layouts. The Uncertain layout shows the enter-password and set-password fields with no remove button, since whether there is a password to remove is exactly what is not known. The later call sites then pass Open when the sensor took "no password" and Protected when it refused. That behaviour matches what the booleans did before. Only the Uncertain probe path changes: it skips the "WRONG_PASS" log but still emits "Check password FLS" while the run is alive.

Tests should cover these cases:
- An Uncertain probe opens the not-known layout, with no remove button and no WRONG_PASS log.
- A Withheld probe still opens the protected layout.
- Taken and Refused answers still produce the open and protected dialogs.
- A port that drops while the dialog is open still leaves the page silent.

The lock pixmap handling for a refusal stays as it is. Other devices are moving to the same state type, so the FLS page's naming should line up with them.